The table-driven binding and page tests have grown many near-duplicate cases. Several rows only restate a behaviour that another row already proves, or split one user interaction across several rows that each rebuild the page from the same values. The suite is slower to read and to run than it needs to be. I want it leaner. Each kind of control should still be shown to display its value and store the user's change, and each page's stored values should still be checked. Cases that add no distinct coverage should go, and related assertions should be folded together.

The Binding test EachKindShowsTheValueAndStoresTheUsersChange runs a table of rows. Each row gives a start value map and a lambda that checks the BindingPage and the CPrinterDoc. Some rows only observe a display variant. One has AUTOCR at "off" and expects the check box clear. One has BLANKPGS at "SOMETIMES" and expects combo index -1. One has TRAY1 at "OFF" and checks the second radio, the disabled first radio and the buddy text. One has CUSTNAME longer than the limit and checks that the user can only shorten it. Other rows already cover lower-case matching (BLANKPGS "noprint"), the radio range at a number, and the absent-names defaults. I plan to drop those four rows outright rather than merge them. Each one needs its own start value, so folding it into a neighbour is not possible.

I need to be honest about what I lose. The unlisted-combo row and the over-limit text row pin edge behaviour that may not be asserted anywhere else. Before I delete them I want to check whether another test still covers an unlisted combo value and an over-long text. If nothing does, I accept the smaller suite knowingly. The lower-case check box and the second-radio display rows probably overlap enough with the rows that remain.

The page tests (PCL, setup, PostScript) also change. There, rows that start from the same kValues can be joined into one action sequence whose expected stores are the union. Several separate EXPECT lines can become one combined boolean. This is the shape the Driver tables already suggest, so I merge there, and delete some rows too.

Merged steps change the arithmetic, and I must update it. In the PCL row, stepping +1 from 60 asserts 61, and then -5 must end at 56, not the old 57. A Select added at the end of a click sequence adds its key to the expected map, for example A4WIDTH or FONTPRIORITY. Once their rows are gone, the helpers Lines and With have no callers, so they have to be removed. Otherwise they become unused functions in the anonymous namespace. The remaining rows should still show each control kind displaying and storing a value. One row for the first arrow step storing, plus later steps, is enough for that.